The spreadsheet export test reads the generated workbook by calling out to an external unzip program. It fails or cannot run on machines where that tool is missing. The test should read the workbook's shared strings and first sheet without any outside program.

The export test writes an .xlsx file with exportTo. It then feeds two parts of that file, xl/sharedStrings.xml and xl/worksheets/sheet1.xml, into QXmlStreamReader through unzipPart. Because the file includes QProcess, unzipPart probably starts an unzip process. That ties the test to whatever tools the build machine has, and to that tool's quoting, exit codes and output. I want the test to get each part's bytes in-process, through a ZipPart helper that returns the bytes of a named entry. Once nothing in the file uses QProcess, its include can go. I still need to check where unzipPart is defined and whether anything else uses it before I retire it.

The parsing stays the same. The test still collects the t elements from the shared strings, then walks the sheet for merges, values and borders. One edge case: if ZipPart returns empty bytes for a missing entry, the reader just reaches the end, and the test fails later on counts instead of at the point of the error. A missing part should fail clearly. The test should confirm that both parts come back whole, including compressed entries and non-ASCII shared strings.